The CLI's render, colour and spectrum commands each carry their own copy of the same setup: reading the observer, illuminant and display table options, loading the colorimetry tables with warnings and errors, opening the image, and parsing and checking pixel coordinates. The copies can drift apart in wording or in exit codes. I want these shared, so that every command reports these failures the same way.

Today RunRender reads --observer, --illuminant and --display into a TableFileChoice one option at a time. It calls LoadToolTables with ProgramFolder(), prints each warning with a "warning: " prefix, prints the error and returns 1. Then it opens the file through SpectralImage::Open and prints OpenErrorMessage on failure, again returning 1. RunColour repeats the same sequence word for word, and RunSpectrum repeats the opening part. Those two also repeat pixel parsing, the bounds message and the "could not be read" message. Keeping several copies in line by hand is the real problem. I am moving these steps into a shared support header, cli_support.h, which replaces cli/command.h in the includes. I am not keeping per-command variants, because nothing differs between them except the command name in the parse error, and that can be passed in.

In the render command the result is TakeTableOptions for the options, LoadTablesOrReport returning a bool, and OpenImageOrReport returning something optional-like that dereferences to a SpectralImage. The exit codes must stay the same: 2 for usage and parse errors, 1 for table, open and pixel failures. The helpers must still print the same warnings and messages, and the table loader probably still needs ProgramFolder inside it. The options have to be taken before the positional count check, as they are now. Tests should cover a missing table file and a missing image, checking exit code 1 and the stderr text. They should also check that an unknown or out-of-range pixel in colour and spectrum gives the same messages as before.